The file-format panel's tests only set up three formats by hand, so they say little about the panel as the program really runs it. I want the tests to use the program's own set of registered formats and to prove four things. The load and save pages list exactly the formats that can load or save, in the program's order. Every offered format really works. A chosen format's option gadgets appear in the area below the list, in place of the placeholder. What the user sets in those gadgets is what the next save writes.

Today the fixture calls Qz_InitRootQZIOClass and then the JPEG, PNG and PPM init functions, and tears those same ones down. It does not register what the program registers. The only test checks that those three rows exist on the save page. It then checks that choosing JPEG, then PPM, then JPEG again puts a new object in ioObjects[1] each time, while ioObjects[0] stays null. Nothing checks that the list matches the registry, and nothing checks that the options area shows anything. Nothing checks that the settings made there have any effect. A panel that showed stale gadgets, or whose settings were ignored by a save, would pass.

Instead of keeping a second hand-written list, I will initialise and clean up through the program's Formats class group in app/class_registration.h. That way the test sees the same classes as the program. The expected pages are then explicit name lists in order. Loading follows the detection order without GIF, which is not registered. Saving starts with JPEG. Photo CD and PCX only read, PostScript and EPS only write, and the clipboard and screen grab are left out. Comparing whole label sequences pins both membership and order, where checking rows one by one would not. To show the lists follow the registry and are not fixed, I will register GIF, drop TIFF and build a second QZIOPlugin object. Its pages should differ in exactly that way, with GIF right after PNG. Afterwards I must restore TIFF so teardown still matches.

A listed format is only useful if it works. So for each save-page label I will save the 8×8 document under that format name with kQzSaveKeepName. If the load page also offers it, I read the file back with QZIO_AutoLoadBuffer and expect detection to name the same format and the width to be 8. Write-only formats are skipped on the read-back, which covers EPS and PS.

For the options area I need the panel in a real window, so that layout and drawing happen. Choosing a row then has to be posted to the window's thread and settled, not called directly. A small helper handles both cases. I find the area as the group member that follows the list in its column, and I remember its first child as the placeholder. For a mix of cases I switch to the right page, choose, and ask the chosen object for its save or load options. BMP, PPM and the load sides of JPEG and TIFF are cases with no options, where the placeholder must come back. The area must hold exactly one thing: the gadgets when they exist, otherwise the placeholder. It must not be hidden, it must have a non-zero size, and it must lie vertically inside the area. If the panel does not swap these today, the panel code probably needs that work too.

The hardest part is that a save builds its own format object, separate from the one the panel holds. So values set in the panel's gadgets must reach it somehow. That is probably through state shared by the format class, but the JPEG, TIFF and Quillantrix savers still need a look to confirm it. The test sets a CompactSlider or a PopUpList index, saves, and reads the file with an outside tool: identify's %Q for JPEG quality, and tiffinfo's compression scheme for TIFF and Quillantrix (first match only for Quillantrix). Two values per format rule out a lucky default.

After each case I reset the gadget so later saves are not affected. The test depends on ImageMagick and libtiff's tools being installed. Temporary files go in a TempDir so nothing is left behind.